In a PDF report of charts, opening many files breaks the layout. Each series gets a statistics line named after the full series name, and every line goes under the chart at a fixed 7.5-point size. With several files this block grows tall and eats the chart slot, so the chart either shrinks until it can't be read or the text overruns. With more than two files, the report should keep the statistics to a modest share of each slot and label each line by its file number. The text should shrink or spread across the page width as needed, and the chart should never get unreadably small.

Today paintReport builds one statistics font at 7.5 points, with its metrics and line height, once for the whole report. For each item it calls statisticsLines on drawItem's output and lets lines wrap to the slot width. It sets the stats height to line count times line height and gives the chart whatever remains of the slot, less a small gap. Nothing limits the statistics height. With many files open there is a line per series, each possibly wrapping, and the target rectangle gets squeezed. The scale logic then divides target height by kLeastLayoutHeight with no floor, so the chart ends up laid out at a tiny scale and rendered at a size nobody can read.

Several things feed this. The line names come from chart.seriesName(s), which can be long and repeat the item name for every file. The font is fixed. The block is always a single column. I want to fix all three and also put a floor under the scale.

For the names: when Files_Open is more than two, the chart title already identifies the item, so each line only needs to say which file it is. "(# n)" using the 1-based series index is short and clear. With one or two files the full series name still fits and reads better, so that case keeps it.

For the layout I'll move the statistics sizing into Page as statisticsBlock, since Page owns font(), mm() and the painter device the metrics need. That means StatisticsLine and a forward declaration of statisticsLines have to sit above Page. The block tries point sizes from 7.5 down to 5 in half-point steps. At each size it measures the lines and accepts that size once every line fits its column width and the total height is at most 45% of the slot. If no size fits, the loop ends at 5 points and that is the best available. Two columns make sense only when there are more than two series and the slot is about as wide as the page, which I'll test as wider than mm(120), so that half-width slots in a grid stay single-column. Two-column lines must not wrap: a wrapped continuation would land on the next row and throw off the column split. So in that case I pass a huge width to statisticsLines, and the fit check against column width pushes the font smaller instead. This assumes statisticsLines only wraps and doesn't pad. I should confirm that before relying on it. drawStatistics fills columns top to bottom, left column first, with the row count rounded up. It guards against a zero row count so an empty statistics list can't divide by zero.

For the scale: kLeastScale of 0.3 is the floor. Below that, the chart is laid out at less than kLeastLayoutHeight and the legend and labels crowd, but it stays legible. With the block capped at 45% of the slot, the floor should rarely be reached.

paintReport drops its per-report font setup and uses the block's height in place of statsHeight. Drawing starts at the same place as before, target.bottom() plus mm(1).

Tests should cover several cases. One or two files keep full series names and a single column. Three or more files on a full-width slot produce "(# 1)"-style names in two columns, with the first half of the lines in the left column. The block height never exceeds 45% of the slot when a fitting size exists. The font stops at 5 points when none fits. A chart low on a crowded page is never scaled below 0.3.